The wave seekbar draws its time and label text in Qt's generic default font at 11 pixels, not in the platform's system UI font. That makes it look out of place next to native controls. The seekbar text should use the system font, still at size 11, with the same medium weight for labels and normal weight otherwise.

Right now seekbarFont builds a default QFont, sets a pixel size of 11, and picks QFont::Medium for wave::SeekbarFont::Label and QFont::Normal for everything else. A default-constructed QFont gives whatever family Qt settles on. On the platform this probably isn't the native UI face, so the seekbar text doesn't match the rest of the host interface. I'd rather keep font resolution in one platform-aware place than set families by hand here. So I'll route the call through a platform::SystemFont::ofSize helper that takes the size and the weight. The weight choice stays the same as today.

One thing to check is whether ofSize treats 11 as pixels or points. The old code used setPixelSize, and a switch to points would change the rendered size and could break the seekbar geometry. The SystemFont.h header has to exist and be included. A test should confirm that Label still comes out Medium and other kinds Normal, and that the size still comes out as 11.